The status bar's context menu offers entries such as fullwidth, punctuation, Chinese conversion and the status-bar toggle even when fcitx has not registered the property behind them, for example after fcitx leaves. Picking one then reaches nobody. Such entries should show as unavailable, ignore activation and not light up their hover image until fcitx provides the matching property again.

At present ZkMenu looks up its actions by data through entry(), but nothing ever disables one. onTaskBoxContextMenuTriggerEvent acts on any QAction sender. The hovered handler always sets the highlighted image through imageFor(data, true) for the fullwidth, punctuation, language-change, attribute-setting and tip entries. The status dialog is starting to track which property keys fcitx has registered, and it disables the buttons whose key is missing. It needs a matching way to turn menu entries off by their MHD data. I'll add a small setter that looks up the entry and calls setEnabled on it, so the dialog doesn't need to reach into the actions itself.

Disabling the QAction greys the entry, but Qt 5 still lets code call trigger() on a disabled action. So the trigger handler also returns early when the sender is not enabled. For hover, I'll pass the action's isEnabled() into imageFor so a disabled entry keeps its plain image. If the data has no entry, the setter does nothing. A test should check that after an empty registration these entries are disabled, that triggering one sends nothing, and that the entries come back once fcitx registers the keys again.